The Runner's read paths (snapshot, snapshot_summary, load, search_output and live_output) each open the active-run map by hand. Some take its lock inside a bare block; load and live_output go through find_live and read through a handle. Each site repeats the same lock, check and copy steps, and nothing stops a reference to a live entry from outliving the lock it came from. I want all five to read the active map in one uniform, scoped way. Failing to take the lock must still come back to the caller as an error, and what each call returns must not change.

Today snapshot and snapshot_summary open a brace block, call active_.lock(), return pass_on(lock) if that fails, and then copy each entry while the lock is held. snapshot keeps entry.current(). snapshot_summary keeps storage::summary_of(entry.run) and records each id's position in held_at. search_output does the same thing and runs decide over each entry's output.text(). load and live_output instead call find_live(run_id) and reach the entry through (*live)->active(). Once the map is checked, all of them fall back to unsaved_, and load then falls back to the store.

The pattern is correct only because of where the braces sit. The lock is released when the block ends, and nothing in the types stops someone from moving a read of (*lock) or (*live)->active() to after the block. I would rather have the guarded map handed to a callable that sees only a const ActiveMap& and returns a Result, so the lock's lifetime is the call itself. I plan to use active_.with for this, and I need to check that the guard type provides it with the shape I expect: it propagates a lock failure as the Result's error, and it returns the callable's Result otherwise. I considered keeping find_live and giving it a scoped variant, but that only covers lookups by id. snapshot, snapshot_summary and search_output walk the whole map, so a single map-level accessor covers all five sites.

Each callable does the work its old block did. In snapshot it builds and returns a vector of current() copies, which is then moved into held. In snapshot_summary it captures held and held_at by reference and fills them, returning an empty Result<void>. search_output also captures decide by reference and calls it under the lock, just as before. load and live_output call active.find(run_id) and return an empty optional when the id is missing. Otherwise load returns the entry's as_pushed() pair wrapped in LoadedRun, and live_output returns its output.text(). Because the callable's result already has the function's return type, `if (!live || *live) return live;` hands both the error and the hit straight back, and only a miss goes on to the unsaved_ and store lookups.

The ordering argument in the comments depends on reading the active map before unsaved_. A run that ends partway through moves from the first place to the second or to the store, so it is still seen at least once. That order stays the same: every with call finishes, and drops the lock, before unsaved_.all() or unsaved_.find is touched. In snapshot the loop over unsaved_ declares its own live, which now shadows the outer Result named live. That is legal, but it may trip a shadowing warning, so renaming one of them is worth a look.

After this, load and live_output no longer call find_live. I need to check whether anything else still uses it, and remove it if nothing does. The same applies to the active() accessor on whatever find_live returned. Copying inside the lambda also means as_pushed() and output.text() run under the lock, which matches what the old handle-based path did.

Tests should pin down the following for each of the five entry points. A failure to take the lock comes back as an error, not as an empty result. A live run is read from the active map, including its current output and the output_to offset for load. A run that is only in unsaved_ is still found. If a run is in both places, the unsaved_ copy wins in snapshot and snapshot_summary, and search_output keeps its add-or-erase decisions as they are.